When a held post is approved elsewhere, its item stays pending. That happens when another moderator approves it, or when the approval arrives with no notice we keep. The fetch already sees the list's article go out, but it throws the article away. When a held post appears as its own list's article, its item should be marked done. Items the moderator has rejected here must not change.

Today the fetch asks each new mail only for From and Reply-To. It keeps the mails that FromAServer matches and drops every other one. Those dropped mails are mostly the lists' articles, and they carry what is needed to recognise a held post: the Message-ID, plus Sender, List-Id or X-ML-Name to tell which list sent it. I am adding an optional callback on NoticeCollector that is told the header fields of every mail not kept. A failure from it stops the fetch, the same way `take` does. The extra fields are requested only when the callback is set, so callers without it ask for exactly what they ask for now. Because more fields come back, FromAServer has to look only at the From and Reply-To lines, continuation lines included. Otherwise a Sender naming a server would count as a notice.

Matching happens through a Message-ID index kept in the held store, which covers posts only. A test should pin down several things. An article arriving with no store present creates none. An article of another list, or one with no list marker, changes nothing. A rejected item stays rejected.